Finding a register row by its transaction's id reads every row of the account. This happens when the view asks where a transaction is listed, and when a changed transaction is matched to its stored record. On accounts with tens of thousands of rows, every such look-up costs a full pass, and edits and selection slow down as the account grows. Look-ups by id should take about the same time whatever the account's size, and should always give the same answer as reading the rows would. Separately, the release of a large old arrangement should never end up running on the calling thread.

Today `viewRowOfTransaction` walks `m_order` and compares each row's id. `slotOf`, when asked to scan everything, walks `m_stored` the same way. Both are linear in the number of rows, and they run on common paths such as selecting and applying changes. I want an index kept next to the rows, built on the thread that arranges them, so that `arrange` pays the cost once instead of the UI thread paying on every look-up.

A `QHash<QString,int>` would work, but it copies every id string and is heavy to build and free for large accounts. I prefer a sorted `std::vector` of (hash of the id, record) pairs. `find` does a `lower_bound` on the key, then checks candidates against `rows[record].transaction.id`. That check covers hash collisions and any stale entry; it also checks `record < rows.size()`. Rows without an id are never indexed. `completeRows` appends the held rows to an arrangement that already holds the earlier ones, so `add` takes a `first` offset. It sorts only the new tail and uses `inplace_merge` to join it to the existing entries, which avoids re-sorting everything. Single edits in `applyChanges` use `insert` and `remove`. I have to call `remove` with the old id before the record is overwritten by an empty `RegisterRow`. `viewRowOfTransaction` then maps the record through `displayIndexOf`, which probably returns a negative value for rows that are not listed, and adds `viewOffset()`.

`adopt` must swap the index into `old` together with the other arrays, so the old index leaves with the old rows. That brings me to `releaseElsewhere`. Right now it makes a `shared_ptr`, and both the local variable and the lambda hold it. If the pool task runs and drops its copy before `start` returns, the local becomes the last owner, and the large arrangement is destroyed on the calling thread. That defeats the point of handing it off. A raw pointer that only the task deletes removes that race.

For tests, the line-dumping helpers (`registerLines` and the `shown` helper) will look up each listed row by its id. When the result differs from the row's own position, they append "found by its id at N". Every existing expectation then also checks the index after arranging, completing pending rows, inserting, editing and deleting, without any new test cases.